Our tests each make their own scratch folder in a different way. Some use the system temp path with the process id and test name, some use gtest's temp folder, and some use a VRML-only helper. Each also handles cleanup itself. The output-safety fixture is one of these. I want every test to get its scratch folder from one shared place, so naming and cleanup are handled the same way everywhere.

The OutputSafety fixture builds `dir` in SetUp from the system temp path, "tsy-safety-", the pid and the current test's name. It removes anything already there, then creates "prefs" and "out" and writes brick.png and grid.tsym. TearDown deletes the whole folder. Several other fixtures repeat this same pattern almost word for word. They differ only in the prefix and in whether they work in a subfolder of it. My plan is for the fixture to hold a common temp-folder object as a member, with the tag "tsy-safety", and initialise `dir` from its path. That makes the hand-made path and the TearDown unnecessary. The helper then decides how the folder is named and whether it is kept. From the hostapi helper's comment, the folder is probably kept after the test, but the exact policy still needs a look in the shared header.

Member order matters here. The folder object must be declared before `dir`, because `dir` is initialised from it and members are built in declaration order. Both can be const. SetUp keeps the rest of its work unchanged: it creates "prefs" and "out" and writes the two input files. I also need the include for the shared header. The existing tests are the check. Each one should still start with an empty folder, and two tests should never share one.